When the program is already running and someone opens a league file, for example by double-clicking it, the second start only brings the running window to the front and then exits. The file is silently dropped. The running program should open that file, the same way File > Open does, including the prompt to save a changed league.

Today ActivateOtherInstance takes only the class name. The Qt backend's local-server handshake can only say "come to the front", so a later start has no way to pass along the path it was given. I'm adding an optional path argument. The caller makes the path absolute, because the running program has its own working folder. On the receiving side, a virtual CWinApp hook brings the main window forward and calls OpenDocumentFile. That gives the same save-changes prompt as File > Open, rather than new open logic of its own. A null or empty path means "just activate". The Qt side should probably queue handed files and open them only once no dialog is running, so a modal loop isn't re-entered.

This Qt test extends the existing single-instance test. A second instance hands over a path with an apostrophe, accented UTF-8 and a space. A subclassed CWinApp records what arrives, and the test requires it to match byte for byte. The scripted backend also needs the new parameter and has to record the handed file.